The monitor's check cycle and the headless check driver each cap concurrent check clients with a fixed count. They ignore whether those clients are actually using the CPU, and they ignore checks that have been launched but have no process yet. "0 for all" must still mean no bound. Admission should decide how many start, so both paths share one rule.

Today Admission::room takes only the running pids. It returns busyPlaces minus the busy count, capped by maxClients minus the running total, floored at zero. Two things break once a scheduler drives it. First, a check that has been told to start but has no client process yet is invisible, so a burst of starts in one turn overshoots the busy places. Second, the limits have no "unbounded" meaning: a caller passing 0 clients, which setMaxRunningChecks documents as "all", would get zero room. I am adding a starting count with a default of 0, so current callers are unchanged. Starting checks count toward the total and, since the key exchange costs CPU, also as busy. A limit of 0 becomes a large sentinel rather than a special path, so the min still works.

Admission::atMost maps the old job count onto limits. The driver and the cycle then hand Limits to a shared scheduler fed by Runner::runningPids. Tests should pin down several things: room with starting subtracting from both bounds, zero limits yielding large room, the result never going negative, and atMost(0) being fully unbounded.